When someone downloads a single item from a playlist by its number, and the playlist has changed since the link was analysed so that number no longer exists, yt-dlp fetches nothing and exits cleanly. The job then ends with the vague "حصلت مشكلة: فشل التحميل", which gives the user no hint of what to do. It should instead say plainly, in Arabic, that the video is no longer in the list and the link should be analysed again. It must leave no files behind. A single-video link that ends silently the same way should still report the plain failure.

Right now runJob treats a download as successful only if yt-dlp exits well, a final path was named, and a file exists at that path. Any other outcome clears the staging folder and fails with the last error line, or with "فشل التحميل" when there is none. When yt-dlp is pointed at a list item whose number the list no longer has, it prints something like the "Finished downloading playlist" line, names no file, and exits 0. Stderr is probably empty, so this case lands on the generic message. The information needed to tell it apart is already at hand: a clean exit, an empty finalPath, and r.Item greater than zero.

My plan is to pull the exit check into its own boolean, exitedWell, so I can reuse it. Inside the failure branch, after staging is cleared, I'll fail with the specific message when all three conditions hold. I'd rather not try to match yt-dlp's output text, because that wording can change and the exit-plus-no-path signal is more dependable. The case where yt-dlp exits 0 but names a file that was never made has a non-empty finalPath, so it keeps its current handling. Real failures with a bad exit also stay the same. So does a job with no item number, even if it ends silently.

For the test, I'll add an "emptylist" case to the fake yt-dlp script that prints the playlist-finished line and exits 0. The start helper gets an item parameter that sets r.Item. The test runs it once with item 5 and expects the exact new message and an unchanged folder listing. It then runs it again with no item and expects the exact "حصلت مشكلة: فشل التحميل" error.